When a hint finds that the current board can no longer be cleared and takes the player back to the last board that can, the spoken or written answer treats it like a plain undo. The player isn't told that the hint went back, or how many moves it took back. The answer should say how many moves were undone and what is left, in boxes and groups.

Today HistoryStepped only sees an undo or redo step and whether anything moved. It says "Nothing to undo."/"Nothing to redo." when nothing moved, "Redone: the board is empty." when the board is cleared, and a normal undo answer otherwise. The controller's hint, after a GoBack, undoes those moves "as Undo does", so the answers object can't tell a hint's way back from the player pressing undo. The controller now emits WentBack(int Moves) for this, and the main form already records it in its own FBackMoves. I do the same here. I keep the count in a member and let the next HistoryStepped consume it with std::exchange, so the count is spent once even if that step turns out to move nothing. I only announce "Back %n moves: %1, %2 left." when the count is positive and something actually moved. The left-over counts come from Boxes and Groups, like the other answers. I use %n for proper plural forms and add a translator comment.

This depends on WentBack arriving before the history-step signal. The comment in the controller suggests that order, but the emission order still needs a look. The new connection is not wrapped in WhenListened, because the answers object has to record the count even when nothing is being spoken. A test should emit WentBack(3) followed by an undo step that moves, and check for the "Back 3 moves" text. It should also check that a later plain undo gets the ordinary answer, and that WentBack followed by a step that does not move gives "Nothing to undo."